The scripted test doubles for message boxes and file dialogs answer as soon as they are called. So a test cannot act while a box or dialog is still open, for example a timer firing or the user triggering something else. Tests need a way to run arbitrary code at that moment, before the scripted answer is returned, to cover re-entrancy during modal interactions.

Right now ExpectingNotifier::Show runs RunLoopAsABoxDoes and then checks the shown box against the m_expected queue. ScriptedFileDialogs::Next records the request and start folder and then takes the front of m_answers. Between "the modal thing is up" and "it is answered" there is no hook where a test can inject work. I'll add a one-shot std::function<void()> to each double, set through a WhileUp setter. Show calls it after RunLoopAsABoxDoes, and Next calls it after recording the request and start folder. Both happen before the matching logic. Then whatever the callback does (another box, state changes) comes before the answer, the way it would with a real modal.

The callback must clear itself before it runs. Otherwise a nested box or dialog opened from inside it would run it again and recurse. Using std::exchange with nullptr covers that in one step and needs <utility>. I keep it one-shot, not a queue, because that is the simplest form that fits "the next box". Tests should pin three things: the callback runs exactly once, it runs before the answer is consumed, and a nested dialog opened inside it does not trigger it again.